The check that counts how many "%s" values an argument format asks for scans the format itself, separately from the code that later fills values into it. The two readings can drift apart. Formats should be read by one set of rules everywhere.

Today valuesAskedFor walks the format by hand. It counts each "%s", skips "%%", and returns -1 for any other conversion. A lone trailing '%' also gives -1, because the next character is taken as '\0'. Any other place that expands these formats probably carries its own copy of the same loop. If one copy changes, for example to treat a trailing '%' differently, a format could pass this count and then be expanded differently, or the other way round. Fixing the rules in this one place would leave the other copy unchanged, so I would rather move the scan into one shared walker in argument_format.h. That walker takes a callback for each literal character and one for each "%s", and reports whether the format held only known conversions. valuesAskedFor then counts in the "%s" callback, ignores the literal characters, and maps an unknown result to -1.

Other places that parse formats still need a look, so they can use the walker as well. Tests should pin the counting results: "%s %s" gives 2, "100%%" gives 0, "%d" gives -1, and a trailing '%' gives -1. A further test should check that expansion reads the same formats in the same way.